When the PDF optimiser recompresses images, the new image data stays in memory until the document is written. With many large scanned pages, memory use grows with every image that gets replaced. Memory use should stay flat across the number of images optimised. A second problem: JPEG images that carry decode parameters can come out with wrong colours after optimisation, so they should be left as they are. The header's description should also say plainly which images are skipped and how memory is handled.

Today OptimizeImage decodes an image, resamples and encodes it, and if the result is smaller than the current stream it calls replaceStreamData with the encoded bytes. qpdf then holds those bytes in memory until the writer runs, so for a document with hundreds of scanned pages every replaced image stays resident at once. The caller in TPDF::Optimize loops over pages and images, but only one image is worked on at a time. The growth comes from the held replacement buffers, not from decoding.

I want a small store object, created once per optimisation run, that takes the new data and parks it in a temporary file, with the image stream given a provider that reads it back when qpdf writes. OptimizeImage then takes this store by reference and calls it where it now calls replaceStreamData. I keep setting /Width, /Height and /BitsPerComponent after the call. TPDF::Optimize only creates the store when Params is given, which is also the only case where images are touched. The spill file can fail to write, so the header comment has to say that OptimizeImage can now throw for that too. The caller already catches std::exception per image, which I will probably want to check still fits. I could have used qpdf's own buffering or written images one by one, but a provider with a single temp file keeps the existing flow.

Separately, Classify should reject a DCT image whose dictionary has /DecodeParms, because a colour-transform override would be decoded wrongly. Tests should check that G4 images with flipped /BlackIs1 still come out as CCITT at the expected resolution, that the page count holds, and that the output passes qpdf --check.